The open dialog lists bitmap formats, GIF, TIFF and "All", but PDF and SVG files cannot be opened. Users who have a chart as a PDF page or an SVG drawing have to convert it to a bitmap themselves before they can digitize it. They want these files to open directly. A PDF with several pages should ask which page to use and at what resolution, with a preview, and it should remember that resolution. The drawing's paths should be kept alongside the rendered picture. They should be dropped, with a status-bar note, once the picture changes in a way that no longer matches them, such as rotation or pixel-format conversion.

Today openImageFile sends every path to readImageFile with the chosen reader, stores the result in session().document().raster, and calls afterOpen. The open filters in kOpenFilters cover bitmaps, *.gif and *.tif, plus "All". A PDF or SVG either fails in the raster reader or loses its geometry. The document model now carries vectorPage, vectorDpi and a shared vectorLayer, so the open path has to fill those in. Every other place that replaces or reshapes the raster has to clear them.

I branch at the top of openImageFile on vectorKindOfFile(path) and hand off to a separate openVectorFile, instead of teaching readImageFile about vectors. A vector open produces two things, a rendered Raster and a VectorLayer recorded at the same page and dpi. It also needs a page choice that a plain reader never does. openVectorFile takes optional page and dpi so callers can skip the dialog. The header says it throws ImageError, and because openImageFile calls it inside its try block, that error reaches the same inform path. I add a "*.pdf;*.svg" filter entry after TIFF and before "All". kGifFilter and kTiffFilter keep their indices 1 and 2.

For the resolution, I read ini::kVectorDpi as an integer, default kDefaultVectorDpi, clamped to VectorPageDialog::kLowestDpi and kHighestDpi. A ConversionError from a non-numeric value falls back to the default. An explicit dpi argument overrides the stored value. The dialog appears only when no page is given and pageCount() is above 1, so single-page PDFs and SVGs open straight away. The value picked there is written back and saveIni() is called. After that I clamp the page into 1..pageCount() and pass the dpi through fittingDpi for that page's size, so a huge page doesn't make an impossible raster. I render and record before calling mayReplaceWork. If rendering fails, the current work is left untouched and the user isn't asked a question that leads nowhere. The status line uses Msg::VectorPageOpened with the page, page count, dpi to 4 significant digits, and the path count.

Invalidation works on two levels. Where the raster is replaced outright, I call the plain document().dropVectorLayer(): a normal bitmap open, a paste, a scan. That needs no message, because the user knowingly loaded something new. Where the same picture is transformed, I call session().dropVectorLayer(): pixel-format conversion, grayscale, and rotation in EditingTools. That version only acts when a layer exists, and it posts Msg::VectorLayerDropped, so the user learns why the paths are gone. In the conversions I drop the layer after the raster assignment, inside the try. A failed conversion keeps both raster and paths.

Other places probably need a look. Reopening a recent vector file goes through openImageFile, so it gets the dialog again for multi-page PDFs. That may be fine, but a remembered page could be better. Crop, resize and project loading may also need to drop or keep the layer, and I should check them. Saving a project probably needs to persist vectorPage and vectorDpi if the layer is meant to survive a reload.

Tests should check several things. A multi-page PDF opened with an explicit page and dpi bypasses the dialog, and an out-of-range page is clamped. A garbage ini resolution falls back to the default. A failed render leaves the previous raster and document intact. After a bitmap open, paste or scan, hasVectorLayer() is false. After a format conversion or rotation the layer is gone and the status message appears once. If no layer exists, nothing is shown.